The test liveStreamsHaveNoLength is harder to read than it needs to be. Two small helpers sit at class level but serve only this one test. The HLS segments need a hand-written sort to come out in playback order. Each generation step and each duration check has its own verbose assertion. I want the test tightened so its setup reads top to bottom in one place. Segment order should follow from how the files are named, not from a custom comparator. Duration checks should report the actual value on failure. The test must still cover the same behaviour.

Today the test builds three media inputs with separate QVERIFY2 calls: a raw MP3 without a Xing header, a fixed six-second file, and an eight-second AAC HLS playlist. It then serves them from FakeWeb. Two class-level statics support it. padIcy computes the ICY length byte and pads the text. liveList builds a three-segment live playlist starting at a given media sequence. Neither helper is used anywhere else, so the reader has to jump away from the test to follow it. The segment list is taken from QDir and re-sorted with std::sort by length and then lexically. That guards against ffmpeg's default unpadded numbering, where names like 10 would sort before 2.

The cleaner fix for the ordering is to name the segments so they sort correctly on their own. Passing -hls_segment_filename with a zero-padded pattern, hls + "/%02d.ts", makes QDir's default name order match playback order. The comparator and the <algorithm> include can then go. I prefer this to keeping the sort, because the sort only exists to undo the default naming. With eight one-second segments, two digits is more than enough.

With fixed names, serving can also be simpler. Instead of answering vod.m3u8 and each .ts separately, I loop over every file in the HLS directory and pick the content type by extension: video/mp2t for .ts and the mpegurl type otherwise. The three generation commands can be chained with && inside one QVERIFY2. lastError still reports whichever step failed, and the test aborts just as before.

Both helpers get inlined. The ICY title is one line: the text "StreamTitle='Radio';" is 20 bytes, so it takes two 16-byte units. The block is '\x02' followed by the text left-justified to 32 with NULs, with a comment saying what the block is. The live playlist is built inside the requestReceived lambda, using a captured counter named first. Each reload lists segments.mid(first, 3) with the matching EXT-X-MEDIA-SEQUENCE and no end tag. After answering, first advances but is capped at size minus three. This matches the old qMin(reloads++, size - 3): the first answer starts at zero and the window slides by one per reload until it stops at the last three. mid with a capped start always yields three names, so the window never runs short.

For durations, qAbs(d - 6) < 0.5 wrapped in QVERIFY2 with a stringified value becomes QCOMPARE(qRound(core->duration()), 6). The same applies to 8 for the VOD case. QCOMPARE prints actual and expected values on its own. The tolerance is nearly the same, except at the exact half-second boundary, where qRound rounds up while the strict less-than rejected it. That difference doesn't matter here.

The assertions that matter stay the same. The ICY and live HLS sources must report no length. The fixed MP3 must report about six seconds both before and after seeking to 4. The VOD playlist must report about eight seconds once position passes 2. I should run the test to confirm the padded segment names are referenced correctly by vod.m3u8. It is also worth checking that the live window still advances, so the player keeps reloading instead of stalling.